Key presses are passed around as bare pairs of integers, and the order differs from call to call. KeyEvent takes the device first, while AppendKeyStroke and InputDx7_PlayThisKey take the key first. A swapped pair still compiles and plays or records the wrong key. Presses should carry device and key as distinct kinds so a mix-up is caught at build time.

Right now Instrument::KeyEvent(device, key), KeystrokeRecorder::AppendKeyStroke(KeyNo, InpDvNo), InputSystem::InputDx7_PlayThisKey(KeyNo&, InpDvNo&) and RouteKeyEvent(orc, keyNo, inpDvNo, playKey) all take plain std::int32_t. Nothing stops someone from handing a device number where a key number belongs. RouteKeyEvent also passes playKey an unnamed (key, board, set) triple. I'm replacing these with one press value that holds a DeviceNo and a KeyNo, and giving playKey a KeyAddress of play board, sub board and key. I could have renamed the parameters or added comments, but that still lets a swap through. Separate wrapper types make the compiler reject it. The parts that store plain numbers stay as they are: KeyStroke fields, Bd(b).InpDevNo, and the InputServerLink callback's int references. I convert to and from the wrappers at those edges, and each conversion needs a careful check that the right value goes into the right field.

Every caller has to move to the new form. That covers WindowKeyboard, the test rigs, the recorder's playback Tick, and in this recording-panel test the Rig's press loop plus the two manual presses. In the test, a press on device 1 with key 2, then key 3 after 250 ms, should still record exactly as before. The existing assertions on the record buttons and the recording should keep passing unchanged.